The text editor dialogs (Form105Ext and its siblings) each have to supply their own cancel behaviour for closes that are not answers. Their controls are also built through core-level helpers that take loose twip numbers and a bare point size. Several forms then fix fonts afterwards, for example Label1->setFont(font()), and the OK/Cancel frame takes a ready-made QFont. I want each dialog to simply state the answer an unanswered close gives. I want controls created with explicit geometry and an explicit face and size, so fonts are correct from construction and the forms stop patching them.

Today Form105Ext derives from EditorDialog, which is a QDialog with its own answered flag. It overrides reject() and done() and defers to a pure virtual Cancel() whenever the window closes without an answer. Every editor form therefore carries a Cancel override that does nothing more than answer with its cancel text. The controls come from PlaceControl in core/form_builders.h, which takes x, y, width, height and an optional point size as separate arguments. The face it uses is implicit, probably a default. Label1 is then reset to the form's font by hand. The answer frame is given a QFont, built here from a local `big` that is used only for that call.

I am moving EditorDialog onto the shared answer-once dialog and giving its constructor the unanswered answer as a std::optional<QString>. Form105Ext passes "CANCEL", and so do Form105 and Form106RTF. Data in the constructor is simpler than a virtual per form. It also lets the base answer from any close path without calling into a partly destroyed subclass. The Cancel override in this form probably goes away with it, but that still needs a look. For controls I switch to the builders in platform/control_builder.h. They take a braced geometry and an optional face-and-size pair. NewLabel without a font should leave the label on the parent's font, which makes the trailing setFont(font()) redundant. Command3 now names "ＭＳ Ｐゴシック" at 9.75 explicitly instead of relying on PlaceControl's implicit face. I should check that this matches what PlaceControl picked before. PlaceAnswerFrame now takes the face-and-size pair, so Form105Ext passes Arial 12 inline, and the unused `big` local goes.

Other code has to move in step. PlaceAnswerFrame's signature changes, along with its body, which now builds both buttons with NewButton. Form105 and Form106RTF need the same constructor and builder updates. Any remaining users of core/form_builders.h need to be found and migrated or kept compiling. Form105 still calls RichTextBox1->SetFont(big) and Picture1->setFont(big), so its `big` has to survive there even though its answer frame takes a new constant.

Tests should pin the close behaviour. A window-manager close or a programmatic close with no prior answer should leave DialogString at "CANCEL". A close after OK should keep OK's answer, and Esc should do nothing. For layout, Command1, Command2 and Command3 should keep their object names and twip geometry. The OK/Cancel buttons should be Arial 12, Command3 should be ＭＳ Ｐゴシック 9.75, and Label1 should report the form's Arial 9.75.